The packet functions the mail processor uses (open, read, report, close, and buffer allocation and release) act on a hidden reader for the current run. That reader is created lazily inside the current mail session and finds its nodes through whatever session is active. Tools and tests cannot say which reader they mean, and the fuzzer has to stand up a whole mail session just so the reader can find node passwords. I want each of these functions to take the reader it works on, and a reader to be given the tables it looks nodes up in. The packet report tests must be updated to match.

Today `openPacket`, `reportPacket`, `closePacket`, `readPacketMessage`, `packetInfo`, `packetReadFailed`, `allocPacketBuffer` and `freePacketBuffer` take no reader. Behind them, `makeRunReader` fetches `currentMailSession()`. If `session.packets` is empty, it constructs a `PacketReader`, whose constructor allocates the buffer, and stores it with a custom deleter. On `bad_alloc` it logs the packet-buffer memory text and ends with the memory exit code. So the reader's existence and its buffer are one thing, both hang off whatever session is active, and the reader reaches the node table through the session rather than through anything it was given.

The plan has four parts. `PacketReader` takes a `MailTables&` at construction. The buffer becomes separate state, managed through `makeBuffer`, `hasBuffer` and `releaseBuffer`, and the reader also remembers `dorarSet_`. The free functions take a `PacketReader&`. The session would then own a reader by value, probably, since the tests can bind `runScope.session().packets` to a reference; that should be checked in the session header. `makeRunBuffer` replaces `makeRunReader` and keeps the same memory-failure path.

`dorarSet()` stays parameterless because the outbound writer is not handed a reader. The header says the mail session defines it, so that function still needs a look to confirm it reads the flag off the session's reader. I considered keeping the reader behind the session and adding overloads, but that leaves the fuzzer needing a `MailSessionScope` for nothing. Passing the reader explicitly removes that coupling and makes the tables dependency visible.

There are edge cases. `freePacketBuffer` followed by `allocPacketBuffer` has to work on the same object. `releaseBuffer` closes the file, drops the buffer and clears `endOfFile_` and `readFailed_`, but keeps `dorarSet_`; the reader test unsets DORAR across that cycle and should still see the flag change. `openPacket` and `readPacketMessage` must still make the buffer lazily when nothing allocated it. Every caller has to move: the mail processor's call sites, the fuzzer (which now builds a plain `MailTables` and its own reader), the reader tests, and this report test.

In this fixture I add `PacketReader& reader = runScope.session().packets`, declared after `runScope` so it binds to a live session. I thread `reader` through `SetUp`, `TearDown`, the report helper and the two standalone tests. What is pinned down stays the same: the "Processing … from 2:250/10 to 2:250/1" line for a long name not cut short, and control bytes escaped in both stdout and the log. The reader test adds a `hasBuffer()` false check after free.